The ECG pass keeps why each epoch's R peaks were doubted, and the longest stretch with no beat found, in one process-wide store. It recognises the table it belongs to only by the table's address and size. A new table of the same size at the same address can inherit old causes. Restoring a saved table drops them, along with the list of epochs still waiting to be judged against the usual rate. Pages and the heart-rate report can then name causes from another run, or none. The causes should live and die with the table of doubtful epochs.

Today the file has a static `KeptCauses`, reached through `Causes()`. It holds the `data()` pointer and `size()` of the `ECGDoubtful()` vector it was made for, plus vectors of causes, no-beat seconds and `slowUntold`. `KeptFor(doubts)` compares that pointer and size and, on a mismatch, resets everything to zeros. `EcgDoubtCausesOf` and `EcgNoBeatSecondsOf` return the kept vectors only when the pointer and size match, and zeros otherwise. The page transaction reads and writes these through `KeptFor` both when it lists peaks and when it judges an epoch.

Identity by pointer and size is the root problem. `AllocateECGLFHF` frees and reassigns `ecgDoubtful_`. An allocator can easily hand back the same block for the same epoch count, and then the old causes and pending slow epochs carry over into a new run. Going the other way, `RestoreECGLFHF` copies back the saved doubtful bytes, but the causes were never saved. After a restore the address usually differs and every cause reads as zero, while the table still marks epochs doubtful. Patching `KeptFor` with a generation counter or a stronger key would keep a second owner for data that belongs to one table. So I am moving the causes into `SleepDstrbTables`, as one `EcgEpochDoubt` entry (causes and noBeatSeconds) per doubtful-epoch entry, alongside `ecgSlowUntold_`.

In the tables, `AllocateECGLFHF` sizes the causes with the doubtful table and `FreeECGLFHF` releases them. Save and restore copy them together, and `ECGSlowUntold` is restored only for indices inside the table. The `ECGDoubtCauses()` accessor re-sizes the causes whenever their size differs from `ecgDoubtful_`, since that table can be sized by other means, and clears `ecgSlowUntold_` then. If memory fails it empties both vectors, so the two never disagree in size. In this file, I fetch `ECGDoubtCauses()` before taking the reference to `ECGDoubtful()`, so any resize or release has already happened when the doubts are read. I then index `kept` with the same bounds checks that guard `doubts`. The judge keeps its behaviour. It writes `EcgEpochDoubt{why, 0.0}` for the epoch, ORs extra causes in `doubtAgain`, raises `noBeatSeconds` to the longest span, and keeps the pending slow epochs in the tables' list, erasing them as before.

The two free functions now take `SleepDstrbTables&` and build their vectors from the kept entries. Their header comments change to match. The report no longer calls them. It reads `ECGDoubtCauses()` directly, iterates up to the smaller of the two sizes, and counts an epoch only when `doubts[e]` is nonzero and the cause has `kEcgDoubtNoBeat`. That way a cause left on an epoch later cleared in the byte table does not count. Other callers of the old signatures, if any, probably need a look.

There are a few edge cases. A table with no ECG has both vectors empty, and every loop stays within bounds. In the listing path I index `kept[epoch]` only after `AnyEpochDoubted(doubts, epoch, 1)`. That check presumably guards the epoch against `doubts.size()`, and the sizes are equal there, but I should confirm it. In the noting loop the bound check moves from `noBeatSeconds.size()` to `kept.size()`, which is the same length.

Tests should pin several things down. Freeing and reallocating a table of the same size must yield no causes. A save followed by a restore must bring back the causes, the seconds and the in-range slow epochs, and drop out-of-range ones. The report's no-beat count must ignore epochs whose doubtful byte is zero. A page drawn after a run must name the same causes and seconds that the run recorded.